Saving a picture larger than its format allows does not fail cleanly today. A very wide automaton definition exported as JPEG is an example: the save either produces a broken file or fails with an unhelpful message, and an older picture of the same name can stay on the HTML page. Before anything is written, such pictures should be refused with a message that gives their size and the format's limit. The same picture should still save in a format that can hold it, such as PNG.

Right now SaveImage goes straight to encoding. For GIF it calls EncodeGif. For PNG, JPEG and BMP it converts the image to RGB32 and hands it to QImage::save. For PNG, JPEG and BMP the only encoding failure it reports is "Cannot encode the picture as …", and nothing checks the picture's dimensions against the format. JPEG can hold at most 65500 pixels a side, which is libjpeg's JPEG_MAX_DIMENSION. GIF stores sizes in 16-bit fields, so it holds at most 65535. A definition line made from thirty long state names goes past the JPEG limit easily. When that happens the user either gets a useless error or a corrupt file, and the page points at an old picture.

I'll add a size check that runs before any encoding and that callers can also use by itself: CheckImageSize(width, height, format, err). It rejects empty sizes and any side above the format's maximum. PNG and BMP have no per-side limit here. It also refuses anything over 2^29 pixels, because at 32 bits a pixel that is more than 2 GB while drawing. With that cap, 40000 x 40000 fails even as PNG. The message has to be exact and readable: "The picture would be W x H pixels; a JPEG file holds at most 65500 pixels a side." Keeping this as a separate function lets the HTML export check a picture before it draws it. It can then delete any stale file of that name and list the picture as skipped, without rendering a huge image first. SaveImage calls the same check, so no one can go around it. SaveImage also reports a null image as empty.

The tests should cover both edges of each limit: 65500 JPEG fits and 65501 doesn't, a height of 70000 is refused, 65535 GIF fits and 65536 doesn't. They should check that 70000 fits as PNG and as BMP, and that a zero width and 40000 x 40000 PNG are both refused. err must be empty exactly when the size fits. Finally, a 2 x 65501 image should fail as JPEG without leaving a file and should save as PNG, reading back with a height of 65501.